When a long list opens, its full order (every row's key, or just the row count) is read on a background thread in one statement. That statement holds the company file until the whole order is read. The statement behind the first page also stays open, holding the file until the order arrives. Other users cannot write for that whole time.

The order should be read so that no statement holds the file longer than reading a page does. It must still come out whole and correct when another user changes the list while it is being read: no row twice, none missing. The synchronous key and count reads should behave the same way.

Today `startOrder` builds one query and hands it to `OrderReader`. With keys, that query is `keysQuery()`. Without keys, it is `SELECT count(*) FROM (sql_)`. The reader runs it in one statement through its own connection. `allKeys` does the same on the list's own connection, stepping through `keysQuery()` to its end. Meanwhile the cursor that read the first page stays open and goes on reading. So while the order is read, two statements may each hold the file. On a large list that is long enough to block other users.

The reader is to take a description of how to read in short keyset statements instead of a finished query. Each statement reads up to a number of rows after the last row the previous one read, compared by the values of the sort terms. I build that description in a new `orderPlan()` from what the list already knows.

If the sort terms lie on the leading table (`termsOnTable()`), the plan uses them directly, with their ASC/DESC flags parsed by `directedTerm()`. The leading table's rowid goes last as a term, so every row compares distinctly. The plan's `from` is the list's own SQL from its FROM onward. If the leading table carries its own conditions, I also give the plan those conditions against the table alone. Then, when the planner would sort every row, the reader can sort the table alone, as the first page does.

Otherwise I wrap the list's query in a `WITH q(...)`. Fields are named f1..fn. A term that is a number becomes the matching field. Any other term becomes an extra selected column x1, x2 and so on. The rowid becomes `k` when keys are read. Without keys, the plan has an empty key and only counts.

`allKeys` and a new `countRows` go through the same plan by a synchronous `ReadOrder` call. If `rows` comes back negative (other users changed the file between the short statements at every try), each falls back to the old single statement. That statement holds the file while it reads, but it does give an answer.

Once the reader starts, I let go of the first page's cursor through `releaseCursor()`. This happens when `tableRows()` is unknown or exceeds `maxPages_ * pageSize_`. A list small enough for the held pages keeps its cursor and reads on along it. For a larger one, the next page is read as after a pause.

The seek statements in `openSeek` build the same "rows after this row" conditions the reader needs. So I move that staging into a shared `SeekAfter`. It takes the expressions, the directions, the row's nulls, and a callback giving each value as a subselect with its own parameter. A Null must stay the least value in both directions. I drop the parentheses around each expression and put them only around the IS NULL test. That way the plan's terms are the same bare expressions the seek uses.

I also split `sorted()` into a `sorting()` returning an int, with `sorted()` meaning greater than zero. I still need to check which callers want the finer answer.

The indexed-order test must change. While the order is read, the list now holds no recordset, and reading to the end may open one statement again from the first page's end. A new test should change the list between the reader's statements with a second connection. It should cover a row read moving on, a row not yet read moving back, deletions on both sides, an insert among the rows read, and a change at every statement. Each case must end with every row exactly once, in the order of the changed query. Reader threads must also be stopped and joined when the list refreshes, closes, or the file closes.